The attract mode only plays back a recording, and it always shows every monster whatever the difficulty. It should also be able to play real levels under the normal rules, steered by a scripted replay, on that replay's own difficulty. Separately, a brand-new installation's first game should show the goal on its first level until the player first moves.

Today GameState has a single Demomode flag. Apart from the GAME OVER blink and the keys, it means "follow the recording". Monsters replay it, shots leave touch marks from recorded frames, and collisions in the demo just make fog. The keys come live only for firing, through Control or NavJump. A replayed demo shares the attract mode's behaviour, such as the GAME OVER blink and player keys ending it, but must run the ordinary rules. So I am adding DemoReplay and a RecordedDemo() helper that is true only when Demomode is on and DemoReplay is off. The recording-specific checks will then test that helper instead of Demomode. This is less invasive than adding a second mode flag, which would force every Demomode test to be revisited.

The replay carries a difficulty, DemoReplayDifficulty, which defaults to 2. It also carries the current frame's key bits in DemoKeys and a DemoCycle counter. SteeringKeys reads DemoKeys while in the demo, and the fire decision reads it in a replayed demo. GameOver resets the cycle so it begins with the recording again, and NewGame clears the replay state for a real game. ShowGoalLine is set only for a non-demo level 0 while the "GoalShown" setting is still 0. It clears, and writes the setting, once the released runner leaves its start position.

Tests should pin down four things:
- a replay's monsters follow its own difficulty;
- the recording still shows all monsters;
- a real game starts with DemoReplay cleared;
- the goal line disappears after the first step and never returns.